Reading a large sheet costs more than it should once the reader has decoded its cells. Each time a large cell or text block grows past its mapped room, every byte is copied into the new room. When the cells arrive already in row and column order, Finish still walks all of them again just to learn where each row begins. The per-cell checks also branch on every fault separately. I want large sheets to settle with less copying and without the second pass. The resulting sheet must be exactly as before: its rows, row entries, texts-only answer and rejected input.

Today `Block<T>::Reserve` maps a fresh `LargeRoom`, `memcpy`s the old `size_` elements into it and then calls `Release`. This happens even when the old block already sits in a large room of its own, which is the case when `mappedBytes_` is non-zero. For a block of many megabytes that copy repeats on every growth. Both rooms come from `MapLargeRoom` and are aligned to huge pages, so the kernel can move the old pages into the new room by moving page tables. `MoveIntoLargeRoom` does this with `mremap` and `MREMAP_FIXED`. If it succeeds, the old mapping no longer exists, so I must skip both the copy and `Release`. If it fails, `from` is untouched and I fall back to the copy. The helper may leave `room` empty when it cannot restore the target. For that reason I call it before the `!room.data` check, so that case still ends in `bad_alloc` while the old data stays valid. When `room.data` is null from the start, the helper returns false.

The second cost is in `Finish`. `CellsHoldFrom` already visits every new cell to validate it and to track whether order holds (`orderedCells_`). That is the natural moment to note where each row begins. I track `indexedCells_` beside `orderedCells_`. While the cells are still in order and none is faulty, a cell whose row reaches `nextRow` pushes its index for every row up to and including its own. Rows with no cells therefore get an empty span. `nextRow` is derived from `firstRow_` plus `rowStart_.size()`, so indexing continues across pieces. When `first` is 0, `rowStart_` is cleared and `textsOnly_` starts true.

`Finish` then needs only a short path when `orderedCells_` and `indexedCells_` both equal the cell count. It reads `firstRow_` and `lastRow_` from the first and last cell, trims `rowStart_` to one entry per row, and appends `kept` as the end. Trimming to the row count also drops an end marker left by an earlier `Finish`. In every other case I reset `indexedCells_` to 0 and keep the existing sort-and-build path. I still need to check that this path rebuilds `rowStart_` from scratch, because an order break partway through a piece can leave partial entries in it. I also need to check where `HoldsTextsOnly` and the slow path set `textsOnly_`, so that both paths agree.

I considered keeping `Finish`'s scan and only speeding it up. That would still touch every cell twice, and `CellsHoldFrom` already has the data in cache. For validation, I fold all faults into one `faulty` flag instead of returning early. One false answer is all the caller needs, and a branch-free loop is cheaper than a branch per fault. `e->row - 1u >= kMaxSheetRow` covers both bounds on the row, and `units` becomes `quint64` so the text-range comparison is done at that width. Indexing stops as soon as order or validity fails, and `textsOnly_` only takes in this range's cells when the whole range passes.

The edge cases are these. Sheets can start at a row other than 1. Gaps between rows can span pieces. Order can break in a later piece or within a piece. Repeated `Finish` must not leave duplicate end markers. An empty sheet must not take the fast path, which the `kept > 0` check handles.

The tests should compare the fast path against the sheet as settled here. They should check `HoldsTextsOnly` and `RowEntries` sizes from one row before the first to one row after the last. Cases should cover texts only with rows apart over pieces from row 4, and order breaking in a later piece and within a piece. A separate test should check that a moved block keeps every byte, and that the rest of the room stays writable. It should also check that the old address is free, that too small a room is refused, and that both rooms then stay as they were.